When OK is clicked in the input window, the window closes even if saving was refused, cancelled or failed, so anything the user has typed is lost. OK should close the window only after a successful save. Otherwise the window should stay open with its entries intact.

Today InputForm::okClicked calls host_.saveFile() and, unless that throws, goes on to close the window. saveFile returns nothing, so a save that the user cancels or that fails without throwing looks the same as a success. I need the host to report the outcome. I will make InputWindowHost::saveFile return bool. FileCommandsInputHost then passes back what FileCommands::SaveCommand returns, which probably already signals success; that still needs a look. okClicked returns early on false and leaves the existing catch path for exceptions as it is. An alternative is to throw on refusal, but a cancel is not fatal, and that path sets failed_ and reports a fatal error.

In the test, the RecordingHost gets a saveSucceeds switch. It is set to false to pin down that a refused save still counts a save and leaves closeRequested false. Then it is set back to true, and the test checks that a second OK saves again and closes the window.